Today the program can only produce a figure's picture through its windows, so it needs a display. I want a headless way to render any figure straight to a PNG file, plus `--help` and `--version`, all working without a display and without Qt aborting.

Right now main goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a one-line complaint before any application object is built. Any subcommand therefore fails on a machine without a display. I'll look at argv[1] first, before that check and before QApplication exists. On "render" I hand the rest of the arguments, as a vector of strings, to RunRenderCommand and return its status. "--help"/"-h" and "--version" print ProgramUsage() and VersionLine() to stdout and return 0. Doing this inside the QApplication path would drag in the platform plugin for nothing.

The render code has to write the same PNG text chunks as the window does, without a widget. So FigureWindow's chunk building moves into PictureTextChunks, and the QSaveFile writing moves into a shared WritePicture. A process test with the display variables stripped should check that each figure's file matches a bare Raster drawing pixel for pixel. It should also check that refused command lines exit 2 with one line on stderr, that Ctrl+C exits 130, and that neither leaves anything in the output folder.